The render entry tests leave several host behaviours unchecked. Nothing verifies that an animated parameter is read at the frame's own time. That time is the current time over the time scale, not the time step or the host's usual rate, and the step should reach the host unchanged. Nothing checks that flags the host presets before a smart pre-render are replaced rather than added to. Nothing checks that an empty preset rectangle takes the input's rectangle as it is. Nothing checks that pre-render data handed back later, on another thread, still frees cleanly. These need tests on both the plain and the smart path.

The smart-render placement table in this file checks where the input lands inside its widened rectangle. Its cases cover an input at negative coordinates, a preset widened by the input, and a preset inside the input. Only the first starts from an empty preset, and its input rectangle is not empty. I want a case with a preset of left equal to right and an input rectangle that is itself empty (left −3, right −3). The result should be the input's rectangle taken as it is, with the origin at (−3, −2). If the preset is empty, "widening" must not invent a union with a zero-sized box that sits at the preset's coordinates.

In the same loop the host currently presets nothing in the output flags. That lets code that ORs its own flags into whatever is there pass by accident. The test host needs a preset-flags option on its smart render. I will set it to every bit except RETURNS_EXTRA_PIXELS. Then the existing expectations on the result show whether the effect assigns its flags or only adds to them. This is a test-side change plus one new field in the host's options. The host's pre-render copies that field into the output before the call.

The larger gap is time. The test host's parameters are static, so a render that checks parameters out at frame 0, at the time step, or at a guessed 30 frames per second gives the same answer as a correct one. I need keyframes in the host. Each keyframe holds its value from its start time up to the next one. The plain render's parameter array is filled with the values at the settings' current time. Parameter checkout answers with the keyframe in force at what_time over time_scale. I choose the numbers so that each wrong reading picks a different keyframe. The frame is 75 with step 2 and scale 25, which is 3.0 s. The keys sit at 0, 2.9 and 3.1 s. Frame 0 or the step reads 0 s. Dividing 75 by 30 gives 2.5 s, and dividing by the step gives 37.5 s. Each of these lands on the amount-0 or amount −20 key instead of amount 50 about (40, 5). The expected image reuses the earlier magnification-2 reference, so a wrong time shows up as wrong pixels on both paths. I also assert that the single smart checkout and every logged parameter checkout carry 75, 2 and 25 unchanged. The step picks no keyframe, so it could silently be replaced without the pixels ever showing it.

For the keyframe helper, a time scale of 0 names no time. In that case the first keyframe should answer rather than the helper dividing by zero. Times before the first key also take the first. An empty list should restore the stored static value. Index bounds should be checked the same way the existing setters check them.

Finally, the pre-render data test only frees an unrendered frame's data on the calling thread. A real host may call the delete function much later, on its own thread, after every suite acquired for the commands has been released. I will loop over both cases, rendered and never rendered. I will free the data on a fresh std::thread, then require that Handle Suite acquisitions equal releases, that no handles remain live, and that the accounting report is empty. The host reports any Handle Suite call made while the suite is not held. So if the delete function relies on a suite pointer kept from the command, this test fails. The delete function should acquire what it needs itself. That likely requires a look at the effect's delete function.

This file probably also needs the thread header included. I still need to check that the checkout log records parameter checkouts from both the plain and smart paths. If it does not, the final loop asserts less than it appears to.